The record pane in the main window shows a stored record only as its raw XML, dumped as plain text into a single read-only view. Users cannot read or edit a record as a form there. Bureau records should open as a structured form built from their schema, with the record's text document on its own page next to it. Rows that carry no XML should still be viewable on the document page. The main-form tests need to check the new form and document views rather than looking for XML text in the old pane.

The main-form tests find the record pane today by looking up a QPlainTextEdit named "FormView" through findChild. The import test checks that its plain text contains "<NPRecord". The text-commands test uses that same widget as the "form" pane when it checks that copy and select-all follow the focused pane. Once the pane becomes a tabbed input form, there is no single plain-text widget left to find. An XML inspector now shows the record's data on the form page, and a rich-text document view holds the text document.

So I reach the new pieces through the window's inputForm() accessor rather than by object name. For the imported record I check that formInspector()->Data() is non-null and that its Name() is "VisualPart". That pins down more than a substring did: the record was parsed and the inspector is positioned on the visual part of the NPRecord. This probably needs the bureau schema registered in the repository. The record-editing fixture registers it with test::addBureauSchemas, and I still need to check whether this fixture gets it the same way or some other way. In the text-commands case the pane under test becomes documentView(), typed as a QTextEdit, because that is the editable text surface whose commands have to follow the focus.

The tricky case is the rows the tests seed without any XML. The drafts focused in EditingGuardRefusesCommandsAndClosing, the rows added in AddButtonsDropDownTheirCommandsAndShowTheLastUsed, and the first draft in TextCommandsFollowThePaneThatHasTheFocus have nothing for the inspector to show. The form page probably cannot display them. Before focusing such a row I call SelectTab(TInputFormFrame::Page::Document) so RecordShown() and the document view behave as they did. I do this explicitly in each test rather than relying on a default page, so the tests stay valid whichever page the form opens on. A short comment at each call explains why. The import test needs no tab switch because its record has XML.

The new accessors need the ui/inputform.h and ui/xmlinspector.h headers. The other assertions in these tests stay as they are: editing guards, balloons, the prepare refusal and the add-button menus. The tests should pin down three things: an imported record appears in the inspector rooted at VisualPart, rows without XML still show on the document page, and text commands act on the document view when it has the focus.